The drive-letter test ("C:", "d:x.txt") is copied word for word into several files: this restore code, the path-resolution code and the platform path code. If one copy changes, the others drift apart. Keep one shared definition that all of them use, so they always agree on which names carry a drive letter.

Today this file has its own IsDriveLetterName. It returns true when the name is at least two characters long, the second is a colon and the first is an ASCII letter. PlaceEntry uses it to refuse a bare "C:" as an entry that names no file. The same body also appears in the platform implementation and in the file that holds ResolvedPathOf, ResolvePath and ForceFolders. Those must classify names the same way ConfinedPath does, or a name one part mirrors could be handled differently elsewhere. I am declaring it once in the platform header next to ConfinedPath, with a comment about the mirroring rules. I am moving the platform body out of the anonymous helpers so it can be exported. Each caller will then use platform::IsDriveLetterName. I am not adding a per-file wrapper, because that would bring the duplication back.

Behaviour should not change. The body is the same, and PlaceEntry still refuses only a two-character drive name, not "C:x". A test should pin down that "C:", "d:x.txt" and "D:\x" count as drive names, while "1:", ":" and a single letter do not. It should also check that a restore entry named "C:" is still refused.